The offshore pile rules keep their own private copy of the degrees-per-radian factor, separate from the one the other method code uses. The offshore angle conversions should use the engine's single shared value, so the two copies cannot drift apart.

Today the offshore header defines DEGREES_PER_RADIAN locally as double(57.2958f), the float-rounded figure. Callers such as interfaceFriction, which turns phi in degrees into tan(phi − 5°), probably depend on it. The duplication is the problem. I'd rather make this module read the engine constant than keep a second literal with a comment saying it matches the engine. So I include methods/MethodConstants.h and bring constants::DEGREES_PER_RADIAN into the offshore namespace with a using-declaration. Existing code that writes offshore::DEGREES_PER_RADIAN or the bare name inside the namespace then keeps compiling without edits.

The local definition has to go. Keeping it next to the using-declaration would clash with the same name. I still need to check that the shared constant has exactly the same float-rounded value. If it is the full-precision 180/π instead, every friction angle shifts slightly and expected values in the offshore tests would move. A test should pin interfaceFriction results at a few phi values so that any change in the conversion shows up.